Many objects across the toolkit and its applications keep raw pointers to widgets they do not own, such as a default button, parent windows, panes or the main window. After such a widget is destroyed, the pointer dangles. If the address is later reused by a new widget, a stale pointer can even land on the wrong widget. These references should become null when their widget goes away. They should also never silently match a different widget that happens to share its address.

Right now GwCore holds default_button_ as a plain GwCore*. The same raw pointer pattern shows up in GwTabBook's active_, in the file and message requesters' parent_, the status bar's panes_, several dialogs' window_ and edit fields, and globals like g_main_window and DeviceListWidget. A few places guard against this by hand; the SIO monitor, for example, calls GwRcMgr::is_valid_child before returning its window. That check only asks whether some live child exists at that address, so a new widget at a reused address would pass it.

I want a single reference type, GwRef<T>, that tells widgets apart by identity rather than by address. That means each GwCore needs a serial() that no other widget in the process ever gets, before or after. I'll give GwCore a uint64_t serial_ assigned at construction and change default_button_ to a GwRef<>. Every other holder then switches to GwRef as well, and reset() replaces assigning nullptr. Hand-written validity checks like RememberedWindow's collapse to simply returning the reference. I still need to check that copy_tree_into and any use of default_button_ keep working through the reference's conversion to a pointer.

Tests should cover three things: a reference reads null once its widget is destroyed; it stays null when a new widget is created at the same address; and serials never repeat across widgets.